Archives written to a removable drive such as a floppy never span. Every drive is treated as a fixed disk, so an archive larger than the medium cannot be written, and nothing prompts the user to change disks. Writing to a removable drive should split the archive across several disks, with the usual insert-disk and disk-error prompts. The result must read back with standard tools: zip/unzip after joining the parts, and 7z directly, even when one large entry runs across three disks. Archives written to fixed drives must stay exactly as they are today.

Today `TCompBase::CheckArchiveDrive` just returns true, so nothing records what kind of drive the archive is on. `WriteDirectoryEnd`, unless `file_number_` is zero, finds the end of the stream, then writes the central directory in one loop. For each non-deleted entry it takes a copy of the header from `List.HeaderCopy(i)` and stamps the central or encrypted signature into it. It then fills in the name, extra and comment lengths, appends the OEM-converted name, and enciphers everything after the signature with the header keys when `HeaderEncrypted` is set. Extra and comment go on after that. The lengths land only in that local image, never in the list.

To span, the drive check must fill `disk_manager_` through the archive drive checker and route the disk-in-drive and write-protect events. `WriteDirectoryEnd` then hands over to a span writer when the drive type is removable (`DriveType == 2`). That writer lays the temporary archive across disks, and it needs the exact same central record bytes. I could copy the loop body into the span code, but two copies of the name conversion, folder-slash handling and cipher step would drift apart. Instead I'll move the record building into a member that returns the finished bytes for one index. The fixed-disk path keeps the same skip-deleted loop and just writes what that member returns.

One deliberate difference: the three lengths go into the entry's own header copy, and only the signature goes into a separate image. That way the stored header carries the final name, extra and comment sizes, which the span writer can probably rely on when sizing records against the remaining disk space. The signature stays out of the stored copy, as before. Encryption still covers header plus name only, starting after the four signature bytes. Folder entries still get a trailing slash and skip OEM char translation. The deleted-entry check stays with the caller, because the member only builds a record.

Elsewhere: the header declares the two new members, and the common class gains the drive manager plus the clear-disk and file-exists events. The span object's write and read failures should throw `EWriteError` and `EReadError` so callers can tell them apart. Tests should check that a three-floppy archive passes `7z t` as well as zip/unzip. They should also cover a single 3,000,000-byte entry on 1440k tmpfs disks: exactly two disk swaps, `7z t` and `7z x` succeed, and the extracted file matches the source byte for byte.